Files opened for reading by openRegularFile keep their non-blocking mode after they are confirmed to be regular files. Callers should get an ordinary descriptor with normal blocking reads, while opening a FIFO or other special file still must not hang waiting for a writer.

Today openRegularFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY so that opening a FIFO does not wait for a writer forever. It then uses fstat to reject anything that is not S_ISREG or whose size is over maxBytes. After that it hands back the descriptor with O_NONBLOCK still set. The old comment argues this is harmless because regular-file reads ignore the flag. Still, the descriptor leaks a status flag that callers never asked for, and anything that later relies on its mode sees it.

Once the file is known to be regular, I clear the flag with fcntl(fd, F_SETFL, 0). I don't read the flags with F_GETFL and mask them, because the only status flag the file was opened with is O_NONBLOCK. O_CLOEXEC is a descriptor flag and O_NOCTTY only matters at open time, so setting the status flags to 0 leaves both alone. If fcntl fails, I close the descriptor and return -1, the same as the other rejections. A test should open a regular file and check that F_GETFL no longer reports O_NONBLOCK. It should also check that a FIFO is still rejected without blocking.